makedb's main names a local result `settings`. That name now collides with the settings namespace, which database writing starts to depend on. The local should get a clearer name, so the program reads plainly and does not shadow the namespace. Output and exit codes stay exactly the same.

Today main calls write_default_settings(teams_folder, name) and keeps the result in a local called `settings`. If it fails, main prints "makedb: " and the message, then returns 1. If it succeeds, main dereferences it to decide whether to add "; options.mc selects it" to the summary line. The database writer now builds its paths through settings::build_paths, and simstats pulls in core/settings/settings.h too. So `settings` is becoming a namespace name that code around this file leans on. A local of the same name probably shadows it or at least reads ambiguously, though a later use of the namespace inside main would still compile, since lookup of a name before :: ignores variables. I rename the local to `wrote_settings`, which also says what the boolean-like result means.

The call, the error handling and the printf format all stay as they are. A test should pin the behaviour that must not move. On failure, makedb exits 1 with the "makedb: " message. On success, the suffix appears only when the settings were actually written.